When a register write or a command on the W38xx boards fails at the comm library, the backend only returns BD_READ_FAILED. The calling thread learns nothing about why it failed. Other backends now say whether a failed write may still have reached the hardware, and that a write which may have landed should not be called back. This backend should report the same for its failed writes and commands.

Today writeRaw makes two separate checks on KORUComm_Write16: one for the low half and, for a wide descriptor, one for the high half at a + 2. Both return BD_READ_FAILED, and so does a missing entry point. execComm folds the command write into a ternary with the same result. None of these paths records a cause. The crate, P8080 and text backends now tell the calling thread's write cause through Write_NoteOutcome(sent, answered), so a W38xx failure stands out as the one case that says nothing. I plan to join the two half-writes into one condition so there is a single failure exit. That exit notes sent-but-unanswered before returning BD_READ_FAILED. The comm call gives only a nonzero code, and a dead link may still have delivered the write. execComm gets the same note on its failure branch.

The paths where an entry point is missing return early and stay as they are, because no write was attempted. Whether the caller reads "nothing noted" as "not sent" still needs a look. In the wide case the low half may already sit on the board when the high half fails. That is a further reason to treat it as possibly sent, not as a clean refusal. A test should stub Write16 to fail on the first call and then on the second, and check both the cause and the return code. It should also check that a successful write and a missing entry point record no outcome.